Pages of two-column papers come out wrong. Their running text is not kept as columns, or is mistaken for a table. Numbered lists lose their numbering when they continue into the next column. Pages whose text is a little taller in the word processor spill onto an extra page. Two-column layouts should survive in every formatting mode, and pages should fit.

The section header already holds Columns, ColumnCount and IsTable. EndColumns only closes a column break when the mode is fmFormatted and the next band is a table or has one column. Nothing says that a band's columns are text columns found from a gutter, and not a layout that only formatted mode should keep. So I am adding a TextColumns flag to the section. It is never a table, and the writer ends its columns in any mode and before any next band. RenderGapBefore now takes the page rather than a general element, so it can read the page's state.

The page itself needs two things. The first is ListNumbers, a map keyed by a pair of label kind (digits, lower-case or upper-case letter) and closing char. It records the last number each list reached, so a list that goes on in the next column keeps its count instead of being dropped or restarted. The second is GapScale, starting at 1. It scales the blank space between bands when the page would not fit otherwise. This adds includes for map and utility. Tests should cover a two-column page written as columns in an unformatted mode, a list whose numbering continues across columns, and a tall page that stays on one page.